The run dialog writes the year-long assessments' town wind-rose workbook straight into the user's data folder. The main window's reports rewrite that same workbook and can be pointed at another folder. The run dialog should write the workbook wherever the main window says, so both always agree on one location.

Right now MakeRunDialog calls setWindRoseFolder(db::DataFolder()) directly. Form1 is gaining its own windRoseFolder(), which falls back to the user's data folder unless set, because its reports rewrite the workbook. If the dialog keeps asking db::DataFolder() on its own, the two places can drift apart as soon as someone sets a folder on the window, for example in a test. So I take the folder from window.windRoseFolder(). That also lets me drop the data_folder.h include here. Form6 is losing setOpt3D and its opt3D_ member. The 3D flag already travels in request.options.Opt3D, and picture drawing now reads it from there, so the call here goes too.

In the default case the outcome should not change: with nothing set, the window still answers with the user's data folder. A test should set a folder on Form1, open the run dialog through this path, and check that a code-1 or code-7 run writes the wind rose into that folder. A second check should confirm that the window reports the data folder when nothing is set.